The module's initialization block has grown into a long run of inline lambdas, each with its own signature declared as a local static and its docstring written in place. The argument handling for set_num_threads and get_historical_data sits buried inside that registration, which makes it hard to read, review or reach from anywhere else. I want the module's Python-facing functions defined as ordinary code next to the rest of the API logic, and the init block reduced to a short, scannable list of registrations. Nothing visible from Python may change: names, signatures, docstrings, errors and results.

Right now ORVANE_MODULE(api, m) does everything in one place. For each Python function it declares a static constexpr glue::Signature local, then calls glue::def with a docstring literal and a lambda that pulls arguments out of glue::Call by name and forwards to read_row, get_data_files, flex_strptime, historical and so on. The longer lambdas, for set_num_threads and get_historical_data, carry real logic: the None check, PyLong_AsLongLongAndOverflow with its overflow and error handling, the cap at glue::kMaxThreads, and the try/catch that hands a python_error to api_notes::explain before rethrowing. All of that is indented inside a registration call, so the init block is the hardest part of the file to read.

The plan is to lift each signature to namespace scope inside namespace api, next to kGetDataDoc, and give each lambda body a named free function taking glue::Call& and returning nb::object. The multi-line docstrings for _flex_strptime and set_num_threads, and the single-line one for get_num_threads, become const char* constants like the existing doc strings. The init block then shrinks to one glue::def line per function. I could instead hoist only the signatures and keep the lambdas, or build a table of entries, but named functions put the argument handling where it can be read on its own, and one explicit def call per function is already about as short as a table without adding a new structure.

The main thing to check is that glue::def accepts a plain function as readily as a capture-less lambda. The lambdas captured nothing, since they only touched static locals, so if def takes a function pointer or any callable it should be fine. I still need to look at its declaration to confirm. Moving the signatures from static locals to namespace-scope constexpr keeps them compile-time constants, and the subscripts by parameter name stay the same. call_get_data ends in glue::raise with no return, just as the lambda with its explicit nb::object return did, so it compiles under the same conditions as before.

Behaviour has to be carried over exactly. set_num_threads still sets g_num_threads to 0 for None. A positive overflow still caps at kMaxThreads. A negative overflow or a value below 1 still raises ValueError with the same message. A real conversion error still becomes a python_error. In get_historical_data I can drop the bar_convention local and read the argument inline inside the try. The argument is only read there, so nothing changes. Since api_notes::explain gets tickers, start, end and csv_path, those handles must still be read before the try. The docstrings move verbatim, character for character.

Nothing else should need to change. The using namespace api after the namespace block keeps the names resolvable in the module body. I should also make sure that no other name in namespace api already matches the new function names or constants.

Tests should pin the Python-facing surface. Each function's signature and __doc__ must be identical. set_num_threads(None) must restore the default reported by get_num_threads, set_num_threads(0) and negative values must raise ValueError, and a huge integer must cap rather than fail. get_data must still raise NotImplementedError with its message. A failing get_historical_data call must still carry the explanatory notes from api_notes::explain.